The Reader service has a restore queue operation class named in the service table, but that class is not registered with the export builders. Registration check only covers the enabled services, so the test for that check deliberately skips Reader, and the builder for Reader can't be made. Once Reader is turned on, the restore queue for it would have nothing to build. Reader's restore queue operation class should be registered like mail, contacts and calendar. The test should check that every restore queue class in the table, Reader's included, resolves to the right type.

Today the registration test for restore queue operations builds its expected map from the standard, contact, calendar and mail classes. It collects names from `TDWServiceTable::shared().serviceConfigs()` but skips the service whose id is "reader", with a comment saying Reader is disabled and its builder is not among these yet. The comparison against the shipped table is only a subset check, so the Reader entry in the table is tolerated but never exercised. The registration function likewise registers only those four restore classes. The gap is that Reader's restore queue operation has no registered builder.

My plan is to register `TDWReaderRestoreQueueOperation` in `TDWRegisterClasses` alongside the mail one, and then tighten the test. Since Reader is disabled in the shipped table, and the loop probably sees only what the table exposes, I load a copy of the table with Reader enabled through a test helper, `readertest::loadServiceTableWithReaderEnabled()` from a shared test header. I assert that it succeeds and that the "reader" config is no longer disabled. With that, the loop can take every service's class with no special case for Reader. I prefer this to keeping the skip and adding a separate Reader check, because the test should cover the table as a whole and not list exceptions.

With Reader included, the subset check against `namesInShippedTable` can become an equality check. Every restore class named in the shipped table must then be one the services yield, and the other way round, so a stale or missing entry fails the test. I also pin the Reader config's `restoreQueueOperationClass` to the exact class name, as is already done for mail. The existing loop over names then builds each one and checks its concrete type through the `exactly` helper, which now covers Reader as well.

One edge case: loading the modified table changes the shared singleton. Other tests in this suite probably rely on the shipped table, so I need to check that the helper restores the state or that the fixture reloads it. The helper header and its implementation need to exist for this test target. Other work in this change, the export window wiring in the window registry and the new accessors on the main window controller, is separate from this test.